The project detail screen has no handler for a tap on one of its images, so it cannot open the picture viewer. When an image is tapped, the screen should present the picture viewer modally and animated, inside a navigation stack of its own, rather than pushing it onto the detail screen's stack.

The detail screen already reaches other screens through routes and pushes them with pushOnTop, which refuses when the screen isn't on top. The picture viewer is different: it should come up as its own modal stack. I'll add a tap handler on detailsViewController that takes a ui::TapGestureRecognizer. It asks routes::PictureInfoViewController to make a viewer, returns quietly if nothing comes back, and otherwise presents a fresh ZQNavigationController with the viewer as its root, animated. Pushing isn't right because the viewer shouldn't join the detail's back stack. The header has to declare the handler and include TapGestureRecognizer, and the source file needs the ZQNavigationController include.

As far as I can tell, no picture on the screen is tappable yet, so nothing calls the handler. I'll note that next to the declaration. The test should stub the route with a recording viewer and call tapImage directly. It should check that the presented controller is a ZQNavigationController holding exactly that one viewer, that viewWillAppear received true, and that the detail is still the top of its own navigation controller.